The JSON export of a definition garbles non-ASCII deletion patterns. Every 8-bit text field is read as code page 1252, but deletion patterns are stored in the path form. A pattern such as "café\*.tmp" written with the leading bar therefore comes out with the bar still in place and the accented letter mangled. I want deletion patterns exported as the readable path the user entered. Other 8-bit fields, such as association verbs, should still decode from code page 1252. Otherwise the JSON misrepresents what the installer will actually delete.

Right now JsonIo::ZText8 treats every 8-bit string alike. When the key is written, it runs the bytes through FromCodePage with kCodePage1252, converts the result with ToUtf8 and quotes it. That is correct for fields like an association's verbs. Deletion patterns are different because they are kept in the path form. As I read the test data, a pattern that starts with "|" carries UTF-8 bytes after the bar. Decoding it as 1252 keeps the bar and turns each UTF-8 byte into its own character, so "café" becomes mojibake.

The fix is to decode patterns with FromPathForm and leave everything else on the code page path. ZText8 only receives a field name and a String8 reference, so I key the choice on the name being "pattern". The cleaner option would be a distinct visitor method for path-form fields. That would mean changing the field description and every visitor that walks it, which is more churn than one special case. The name check does rely on no other 8-bit field being called "pattern" with a different encoding, and I still need to check the other structures for that. I also restructure ZText8 to return early when Key fails, which keeps the branch readable. A plain pattern without the bar, such as "%InstallDir%\old.dll", should still come through unchanged, assuming FromPathForm handles that form the way I expect.

The test in DefinitionJson.NamesEveryFieldAndTheLists should pin both sides. I append a deletion whose pattern is "|caf\xC3\xA9\\*.tmp" and expect "caf\xC3\xA9\\\\*.tmp" in the JSON, with the bar gone and é as proper UTF-8. I also set the first association's verbs to the 1252 byte E9 followed by "dit" and expect the UTF-8 "édit". That proves the code page path is untouched. The long key list gets reflowed one per line so the new entries are readable.